When an error ends the editor, the unsaved-changes question that belongs to a normal shut-down still comes up. The user reads it as a question about the action that just failed. After answering No, the edits are gone and the program ends anyway. An end that nobody can answer should keep the edited model as a kept copy, ask nothing, and log the error.

Today the host's run wraps the editor in a guard that calls Deactivate on every way out, including while an error unwinds. Deactivate always runs AskSaveChanges first and falls back to KeepUnsavedChanges only when the answer is not a safe one. On an error exit the question still appears. A No then discards the work even though the user never meant to answer a shut-down question. The editor needs a separate way to end without asking: it sets a flag that makes Deactivate skip the question, and it keeps the changes up front. Pulling the per-step error guard out of Deactivate into a shared helper lets both paths log a failing step and still run the later steps.

The host's guard moves into its own ActiveEditor header so the test stage can hold one too. Its RunGuarded then resets it while an error propagates, the same unwinding the host does. The host tests expect "end editor without answer" before "deactivate editor", both for a frame error and for a termination request.

The test edits a tower and then breaks a configuration key that the Model Properties dialog reads when it opens. It expects exit code -1, no message boxes, the cubes present in the kept copy, and the KOV read error in the log.